The command-line entry file has drifted from the project's formatting conventions. Its includes are not in sorted order: the cli headers sit in the middle of the core block, and the app header comes last. One continuation line in the subcommand check is indented one column too far. A few lines in the conc and problem branches run well past the column limit the rest of the code keeps to. The file should be tidied to match the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

Right now the include list in this file mixes groups. It starts with cli/cli_port.h, then lists core headers. The three cli command headers (compounds_command.h, conc_command.h, problem_command.h) come in between core/number_format.h and core/reaction.h, and app/user_data.h comes after the core block. The other lines are mostly alphabetical, so these look like headers someone appended by hand. I'll put the whole list in plain lexicographic order: app first, then the cli headers together, then core. The order can't change meaning here unless some header leans on an earlier include, and that's unlikely. A clean build is the real check.

In RunCli, the second line of the condition that accepts "balance", "mass", "problem", "conc" and "compounds" is indented one column past the opening parenthesis it follows. I'll pull it back so it aligns. In the conc and problem branches, the single-line `if (const std::string report = port.TakeReport(); !report.empty()) err << ...` is far too long, so I'll break the statement onto its own indented line with no braces, matching the formatter's output. The RunProblem call is also too long, so I'll wrap its arguments and align the continuation under the first argument. I'm not reaching for a helper to dedupe the two report-printing branches, because this is meant to be a formatting-only pass.

Every token stays the same and none of the logic changes. The only thing to confirm is that the result matches what the project's formatter would produce, so a later run doesn't undo it. The existing CLI tests should pass unchanged, including the exit code 2 on an unknown command and the "tovel-cli: " prefix on reports written to err. No new test is needed.